Auto-annotation keeps a full-image float mask on every segmented result, even for callers that only write outlines, so memory grows with the number of detections. Nothing tells the caller when bounds on model output trimmed candidates or outline points. Outline-only callers should be able to drop the masks, and each run should report what the bounds left out.

Right now autoAnnotate always passes &result.mask to decoder.decode. Each segmented result therefore carries a full-image float matrix. The editor draws those masks, but a batch path that only saves outlines pays the same memory for nothing. I'll add a keepMasks setting to AutoAnnotationSettings. It defaults to true so the editor's behaviour stays the same. When it is false, autoAnnotate passes nullptr for the mask. I'm using a per-call setting rather than clearing the masks afterwards because the decoder then never builds them at all.

The detector, CandidateCollector::take, SamDecoder::decode and instanceMaskContours are gaining an optional ModelLimitNotes pointer. That pointer records candidate cuts and outline-point cuts. AutoAnnotationRuns already travels with each call and already counts the encoder and decoder runs, so it is the natural place to hold the notes. Detect and decode both write into runs->limits.

Tests should check three things. With keepMasks off, results have empty masks and still have contours. With the default, masks are present. A run that hits a limit sets the matching note.